Several editor dialogs each carry their own copy of the "which radio button in this set is checked" loop. In the CW message editor it is a private template; elsewhere it appears as a member or a span loop. Those copies should be one shared piece of behaviour so the dialogs cannot drift apart.

In this file an anonymous-namespace template, firstChecked, walks a std::array of QRadioButton pointers. It returns the index of the first checked button, or -1 when none is. SaveCwMessage calls it four times, for the two speed sets and the two frequency sets. The schedule editor has its own selectedMode with a hard-coded bound of 5, and the third dialog's chosen function repeats the same loop.

I'll put one non-template helper next to GroupOptionFrame in the shared widget helpers: CheckedOption, taking a std::span<QRadioButton* const>. A std::array converts to that span implicitly, so the call sites just swap names and no templates are needed. It keeps the -1 convention, so SaveCwMessage sees no change in behaviour. The optional-returning caller maps -1 to nullopt, and the schedule editor drops selectedMode. The existing save tests should still pass unchanged. A small test of CheckedOption on an empty set, a set with nothing checked, and a checked last button would pin down its contract.